Appending many records to a memory table that has secondary sorted indexes gets slow once the table grows. This is worst when the current index is the row order and keys arrive scattered. Every append places the record into its exact spot in each sorted index, so each index moves about half its list every time, and bulk loads become quadratic. Appends should stay cheap for indexes nobody is reading at the moment. Unique indexes must still reject duplicates, against both keys just appended and keys appended long ago, and every index must read fully sorted as soon as it is used.

Today each TwoxIndex keeps one vector, FRecords, and RecordInserted puts a new record at its sorted position right away. For a sorted index that is not the current one, nothing reads that position. Still, each insert shifts the tail of the vector, so bulk appends in scattered key order cost time proportional to the index size per record. The comparison path also goes through store.View for every field, including plain fixed-size values.

I plan to give the index a second vector, FPending, a small sorted tail where appended records wait. It merges into FRecords in one pass when someone reads. RecordInserted gets a positionWanted flag, and InsertPosted passes index == FCurrentIndex, so only the current index pays for an exact position. The others may return -1. I considered just marking the index unordered and resorting on read. But unique indexes must keep checking duplicates on every append, and a full resort throws away the existing order. A sorted tail capped by PendingLimit and merged on demand keeps both properties.

Every reader has to settle first. Records() calls Settle(). Count() reports both sizes, so callers see the full record count. Sort() settles before sorting and then works on MainCount(), as does InsertionSortPass. Clear() empties the tail too. Settle runs from const accessors, so both vectors become mutable. CompareRecords and CompareByEvent must become const as well. While I am in CompareRecords I will read fixed-size fields straight from their slot at info.Offset. To support that, TwoxRecord's Outsides, InlineArea and HeapData move inline into the header. Other readers, such as the binary searches, PositionOf and the uniqueness check, probably need to settle too or search the tail, and I still need to check each of them.

The test should open a table with a unique index on N and a plain index on Nazwa, keep the row order current, and append 3000 records with N scattered. It should check that a duplicate of the most recent key and a duplicate of key 0 both raise "Duplicate index value. Operation aborted.", and that the record count is still 3000. Walking ByN must give 0, 1, 2 and so on in order. After deleting key 1500 and appending it again, Locate must find it at RecNo 1501. Finally, ByName must come out in collator order.